Work started without waiting, such as seeding built-in preset thumbnails, gallery metadata loads, video polling and update checks, is fire-and-forget today. Nothing ties it to an owning object or makes it countable. Such work should end with its owner, and tests should be able to confirm that nothing is left running.

The test file I'm in checks the seeded thumbnails in the prompt presets manager. `createBuiltInPresets` bumps `pendingThumbnails_` and queues `seedThumbnail(preset, name)`, but the returned coroutine is dropped. The test can reset the manager and see that thumbnails never land on the presets afterwards. It cannot see whether the coroutines themselves actually finished. Elsewhere the same pattern shows up as `QCoro::connect(task, this, [] {})` or as a bare call. Once every such site goes through one owner that ties a task to a QObject and keeps a live count, the tests gain something to assert on.

So in this test I check two things. While the manager is alive, the number of running owned tasks equals `manager->pendingThumbnails()`, so each still being made counts as exactly one task. After the reset and two rounds of `processEvents`, the count is zero. That pins down that the owned tasks end with the manager and leave nothing behind. The producer sites in the manager, gallery, MiniMax service, updater and presets switch to the owner too, so these counts mean the same thing everywhere.